The Customize command in the toolbar menus has no effect today, so users cannot look through commands by category or change keyboard shortcuts. Windows such as the picture windows also have no frame-level way to open the command bars' context menus. Customize should open a working dialog where key bindings can be reassigned and reset. Context menus should open at a given screen position and either run the chosen command or return it to the caller.

CommandBarHost already hands CFrameCommands a hooks struct. It fills `queueBuild` (which invokes Build through a queued connection) and `applyViewStyle`, and the frame commands call these when they fire. For Customize, the simplest fit is a `customize` hook that builds a CCustomizeDialog over the host's registry and bars, parents it to the frame and runs it modally. That way the frame commands never need to know about the registry. Anything the dialog changes in the bars should reach other windows through the bars' `built` signal on the next rebuild. The test confirms that signal fires once per Build.

For context menus, I'm adding a free function, ShowContextMenu, so any widget can use it without holding the host. It looks up MainFrame() and returns 0 if there is no frame. A negative x or y means "use the window's top-left corner". If the window is null as well, it falls back to (0,0). The real menu work goes to CommandBars::ShowContextMenu. The tests cover the keyboard-chosen second entry: it is returned and not run when returnCommand is set, and run through the route when it is not. They also cover the dialog's category list and moving Ctrl+S from Save Layout to Open Layout.